The login dialog's "newer version available" path has no test that actually runs. The existing update-check test skips itself when the machine reports no network interface, so whether the update screen opens, and what happens after it closes, is never checked. I want a test that proves this: when a newer version is published and the user answers Yes, the update screen opens in automatic mode. When that screen is closed, the login dialog is still there and waiting for a manual login, and the update request is cleared. The test should pass the same way on any machine, with or without a network.

Right now the update check at login depends on what the session records about connectivity. The neighbouring test calls QSKIP when `session().InternetVar` is not "Evet", so on a machine without a reported network interface the interesting branch never runs. Beyond that, nothing checks the screen that opens after the "Yeni program bulundu yüklemek istermisiniz?" question. Nothing confirms the mode it opens in or the state the login dialog is left in. That is the gap I want to close.

The check has to run whatever the machine's network looks like. So I need a way to force the internet check to report "present" for the length of one test, and to clear that override afterwards. I will look at how `session/InternetCheck.h` is consumed and make sure the login dialog goes through it, instead of asking the OS directly. The rest of the setup uses the fixture's local HTTP server. It serves a `guncel.ini` announcing `Guncel Versiyon=8,3`, and I set the system variables so the installed version is `8,2`, automatic update is "Evet", the update URL points at `127.0.0.1` on the server's port, and the file name is `guncel.ini`. The comma-decimal version strings are deliberate, because the comparison must read them the same way production data is written. The message-box sink answers Yes once.

Both dialogs are modal, so the test cannot drive them in sequence. I will use a polling timer that looks at `QApplication::activeModalWidget()`. The first time it finds a `TGuncelleFormu`, it records `session().GuncellemeIstendi` at that moment, which is the mode the screen was opened in, and closes the screen. Once the login dialog is the active modal again, the timer records whether it is visible and ends it with `done(99)`. A single-shot timer ends the dialog with 98 after 8000 ms, so a hang turns into a clear failure instead of a stuck suite. Comparing against 99 tells the two outcomes apart.

The cleanup edge cases matter. The connection file must be restored with `writeConnection()` and the internet override reset to empty before the assertions run, so that a failing comparison cannot leak state into later tests. Polling also needs the `QApplication` include and the update screen's header.

The assertions pin down five things: the first message-box text is exactly the update question; the mode seen while the update screen was up is "Evet"; the login dialog was visible afterwards; `exec()` returned 99, meaning no automatic login or exit happened; and `GuncellemeIstendi` ends as "Hayır". The last point matters most. Closing the update screen must not leave an update request hanging over the manual login that follows.